The QuilaA parameter groups for settings (registers 4000 onward), clock (4036 onward) and relays (4039) use their own copies of rows that describe the same registers as the Quila. These copies drift. The settings rows show only bare English names such as "IRatio" or "PavWindow" instead of proper descriptions, and every fix has to be made twice. The QuilaA should show the same rows, descriptions and limits as the Quila for these registers, so both meters look alike and stay in sync. Group identifiers, register ranges and counts must not change.

Right now the QuilaA has three row tables of its own in the parameter table file. kParams35 holds seven rows from 4000 to 4006, each marked "own limits and text" and labelled with its bare name, and the last one, Password at 4006, is flagged rfSecret. kClock38 holds Year, MonDay and HourMin at 4036 to 4038. kRelays39 holds the single ALR row at 4039. The kGroups entries for kQuilaA point at these tables with start registers 4000, 4036 and 4039 and counts 7, 3 and 1. The Quila probably covers the same registers with kParams5, kClock8 and kRelays9, so these copies only repeat it, and the settings copy repeats it badly because its labels never got real text.

The clean fix is to delete the three QuilaA tables and point the QuilaA groups at the Quila's tables. There is already a precedent lower in kGroups: the HudraHar reuses kThd11 and says so in a comment. I will add the same kind of comment above the QuilaA entries. I could instead copy the Quila's text into kParams35, but that keeps two tables that must be kept alike by hand, which is the real problem. I leave kAlarms36 and kOutputs37 alone. They sit at different registers with their own limits, and nothing here says the Quila has matching rows for them.

Before I switch, I have to check the Quila's tables against what the group entries expect, because start registers and counts stay as they are. kParams5 must start at 4000 and have at least seven rows in the same order. The row at 4006 should still be the password and still carry rfSecret, or it would suddenly be shown openly. kClock8 must start at 4036 with three rows, and kRelays9 must be the single 4039 row. The limits may differ. kParams35 allowed IRatio from 1 to 20000 and URatio from 1 to 4000, and the old relay row allowed 0 to 16. If the Quila's limits are narrower, a QuilaA that really uses wider values would be clipped or rejected. So I need to compare them, and if they differ, keep a QuilaA-specific table for that group.

Nothing else in this file should refer to kParams35, kClock38 or kRelays39, but I still need to search the project for any other use of them before deleting them. The identifiers 51955, 51958 and 51959 stay the same, so stored settings and anything keyed on group ID should not notice the change.

A test should resolve the QuilaA groups and check that, for each one, the rows returned for the start register and count are the same row objects as the Quila's at those registers. It should also check the general rule that every group's table has a row at the group's start register and enough rows to cover its count. It should assert that 4006 is still secret for the QuilaA and that the group IDs are unchanged.